The read-side setup routines have no test of their own. Nothing checks that initializing a read buffer and a row buffer with no explicit size gives the default capacities, or that a refused allocation comes back as an out-of-memory error. A test is wanted that pins both behaviours down, so a regression in either is caught.

Today the read tests go straight to reading rows across files, for example with empty and unopenable files, and they lean on fldr_init_read and fldr_init_row_buf working. The two paths that matter most for setup are never hit on their own. One is the default sizing when no explicit size is passed (a null second argument, which I take to mean "use the default"). The other is the failure return when the heap context refuses to allocate. I plan to add a small standalone test rather than bend an existing read test, because these are properties of initialization, not of reading.

For the refusal I use qxtest::CountingHeap with fail_after set to 0, so the very first allocation fails. Both init calls should then return FLDR_ERR_OUT_OF_MEMORY. The row buffer allocates both data and row_offs, and a partial failure there probably ought to free what it already took. This test only checks the first refusal, which I should keep in mind. With a null context, both calls should succeed and give cap values of FLDR_READ_BUF_SIZE and FLDR_ROW_BUF_SIZE. Afterwards I free info.buf, rb.data and rb.row_offs through fldr_mem_free so the test does not leak.